The single-channel panel's dwell-time fit does not fit anything yet. The objective it minimises is always zero, the time constants and areas sit at fixed starting values, and reading the fit settings from the panel does nothing. I want a real maximum-likelihood fit of one to six exponential components to the open or closed times inside the fit range, with the fitted distribution drawn over the histogram, so single-channel kinetics can be analysed.

This file holds trivial definitions that the rest of the program links against. For the single-channel fit, sc_sumofsquares writes 0.0 into vertex[0][column], so the simplex sees a flat objective and cannot move. The sc_tau1..6 globals start at 1.0 and the sc_area globals at 0.0. Only sc_tau1onoff is on, and GetSCFitValues is empty. exportvariance is also an empty definition. The header declares all of these next to the response-analysis counts.

The real dwell-time fit now lives in its own module. It defines sc_sumofsquares there, along with exp_maxlik, the starting vertex, extraction and PlotExponentialFit. It also reads the sc_ state through its own headers. Keeping the old definitions here would give duplicate symbols at link time and could quietly shadow the new behaviour. So I am deleting the sc_ globals, GetSCFitValues and the sc_sumofsquares body rather than editing them in place, and removing their extern declarations from the header. exportvariance goes the same way. I still need to confirm it is defined, or no longer called, elsewhere. I also need to check that every former user of the sc_ declarations now includes the single-channel state header.

The response-analysis fitted curve, xarray, yarray and i_numfitplotpts, is declared extern in the header with FIT_PLOT_POINTS at 17000. It needs definitions, so I define the arrays here at that size and set the point count to 0, meaning no curve is drawn.

A test should check three things. The program links without duplicate symbols. exp_maxlik normalises a column: areas come out absolute and sum to at most 100, the last area is 100 minus the others, and a single component gets 100. A likelihood term below the threshold counts as the threshold, 1e-15 for open times and 1e-12 for closed times.